When a web request times out, its worker keeps running after the caller has left. Today the benchmark program and the tests wait for that worker by polling a counter in a sleep loop. The wait should be a blocking one that ends as soon as the last worker finishes, with a time limit. The benchmark should also report whether the abandoned worker ended on its own, and how long after its caller left.

At the moment main calls silentWait, then polls runningRequestWorkers every 10 ms for up to 5 seconds before returning. It prints nothing about what happened, and this file includes <thread> only for that loop. The test helper drainWorkers has a similar loop with a 20-second limit. Its loop also calls processEvents, and it asserts the count is zero at the end. Both loops poll a bare atomic counter. That costs wake-ups, and it cannot tell "ended" apart from "gave up waiting" until a separate check runs afterwards.

The counter moves under a mutex with a condition_variable, and waitForRequestWorkers(limit) returns true once none are left. I move the wait into silentWait, right after it measures the timed-out call. There I time it with start and secondsSince, and print "ended" or "still running" with the elapsed seconds. Then main just returns, and <thread> can go. A run should show the worker ending well inside the 5 seconds while the server is still silent. The test helper becomes a single ASSERT_TRUE(waitForRequestWorkers(std::chrono::seconds(20))), which no longer processes events. I probably need to check that no test relies on that.